A child run through RunInChild returns its result plus some bytes. Today the script's work inherits the way those bytes come back. A helper it starts can write into it. The work cannot rely on finding descriptor numbers free, and anything over a fixed capacity is dropped. If the work replaces or uses up its descriptors, its bytes are silently lost. The bytes should come back whole, whatever their size, from the child's own process only, after the work has finished. The work should see exactly the descriptors the program left it. When nothing can be opened for the way back, the caller should be told instead of getting an empty answer.

Right now the result channel maps a shared page and, when the capacity is above zero, creates a memory file before the fork. The child writes its result to the page and, if the descriptor still names the same file by device and inode, writes its bytes to the file. The tests record what this costs. Pages of bytes come back empty because they exceed the capacity. Bytes are lost once the work replaces its descriptors. With RLIMIT_NOFILE at 3 the work runs and returns 7 but loses its bytes without any error.

The root cause is that the way back is open for the whole time the work runs. It sits on a low descriptor number that the script sees and can close, overwrite or hand to a helper. A helper that writes into every descriptor it inherited can plant bytes in the file, even after the work returns. The size limit exists only because the file and page are fixed up front.

I considered guarding the existing file more tightly, but the work would still share it. Instead, the parent will listen on an abstract Unix socket, which needs no file on disk, and the child will close that socket before the work starts. After the work returns, and only in the child's own process, the child closes everything the script left open from some lowest number upward. That also frees descriptors if the script used them all. Then it puts the bytes in a fresh memory file and sends them back. The caller receives a file descriptor, not a string, so the bytes have no size limit and the capacity argument goes away. If sending fails, the child prints a line to stderr and kills itself with SIGKILL rather than exiting, because the program would take an exit status for the script's own.

The edge cases come from descriptor numbering. If stderr is closed, the listener can land on descriptor 2, and the work must still find 2 closed. With a limit of five descriptors, the work should find 3 and 4 free. With a limit of three, the listener cannot be opened, so the child should not start and should be reported as NotStarted with EMFILE. Under a file size limit the work still returns 7 but no bytes come back. A forked copy of the work still must not send anything.

The test program has to change so these rows mean something. Its report descriptor, the read ends of its three pipes and the terminal master all move above kBystander. It then closes every descriptor from 3 up to just below kBystander, so the work finds free whatever the program leaves free. An option closes stderr just before calling RunInChild. The program reads the returned descriptor with fstat for the size and pread for the first few bytes. kCapacity becomes a display width, kShown, and BytesBack compares only that prefix plus the full size.

The new rows pin down the main cases. A writing helper must not corrupt the bytes. Replaced or used-up descriptors must still give back "records". Pages of bytes must come back with their full size. Five descriptors must leave 3 and 4 free. A closed stderr must stay closed. Three descriptors must mean the child is not started. The file-size row is renamed to say that no bytes come back.